The test for dialogs opened for a list's selected row checks that every prefilled field (the put queue, both drask queues, and the publish stream and topic) is displayed from its first character. Only one field was actually at risk: the drask dialog's focused input queue, which got scrolled because it received focus before the window had its final size. The extra checks blur what the test is about and can misreport. The test should pin just that case, and it should fail outright if that field is not the combo box it is expected to be.

Today the test uses a helper, `FirstShown`, to query a field. It gets the field window with `DDGetFieldWindow`. If `GetComboBoxInfo` succeeds it uses the combo's edit, and otherwise it uses the window itself. It then asks that window for `EM_GETFIRSTVISIBLELINE`, which on a single-line edit gives the first character shown, and returns -1 when there is no window. The test applies this to `PF_QUEUE` in the put dialog, to `DF_INQUEUE` and `DF_OUTQUEUE` in drask, and to `PF_STREAM` and `PF_TOPIC` in publish, expecting 0 each time.

The defect being guarded against is narrow. A field that takes focus before the dialog is laid out at its size gets its caret placed at the end of the text and is scrolled so the start is out of view. Only the focused field is exposed to that, and here that is drask's input queue. The other fields never had the focus at that point, so checking them mostly checks that nothing happened to them. The helper's silent fallback also matters. If a field turned out not to be a combo box, the query would go to the field window itself, which may not answer `EM_GETFIRSTVISIBLELINE` as an edit does. The helper would then return whatever that window gives back, possibly 0, instead of failing.

So I will drop the helper and the checks on the put, output-queue, stream and topic fields. The `Field` text checks stay, so the prefilled values are still verified. For `DF_INQUEUE` I will call `GetComboBoxInfo` directly under `ASSERT_TRUE`. A missing or non-combo field then stops the test with a clear failure. After that, `EM_GETFIRSTVISIBLELINE` goes to `ci.hwndItem` and must return 0. I considered keeping the helper for one call, but inlining it keeps the combo-box requirement explicit in the test. The comment above the test also needs rewording. It should say that it is the focused input queue that is shown from its start, and why it is the one at risk, rather than implying this for every field given.

The pointer-in-a-corner check in the middle of the test stays as it is. The `Prf.dialogs[DLG_DRASK]` restore after the drask dialog is destroyed also stays. Nothing else in the test depends on the removed helper, but I should probably search the rest of the file for other callers of `FirstShown` before deleting it.